The help window is English-only. Its title, the Done button's caption and tooltip, the accessible name of the text area, and the message shown when the help file can't be read are all fixed English strings. The help text always comes from the single English readme, whatever language the game runs in. A player who uses the game in German or Brazilian Portuguese should see this window in that language, and should get a translated help file when one ships beside the English one. When no such file exists, the window should fall back to English without complaint.

Today frmHelp builds its title, the txtHelp accessible name, the Done caption and the "Back to the game (Escape)" tooltip from QStringLiteral. That means nothing reaches a translation catalogue. In showEvent it opens helpFile, the readme beside the pictures folder. If that fails, it writes a hard-coded English error paragraph. The version line already goes through tr(). The other literals never did, which is the gap. The other windows (score card, review, confirm) are being moved onto a shared translate(context, text) helper from Words.h, so I'll use the same helper here with a "Help" context.

The help body needs its own lookup. The game's language comes from QLocale().name(), which gives something like "pt_BR" or "de_DE". I want to look for a regional file first and then the plain language, so I also take the part before the underscore. For each of those two codes I check for readme.<code>.txt in the same folder as helpFile, and the first one that is a real file wins. If none is found, chosen stays at helpFile. Files are named by code, like readme.de.txt and readme.pt_BR.txt, so translators can drop one in without touching code.

English needs care. If the base language is "en", I skip the search entirely. A stray readme.en.txt or readme.en_US.txt must not shadow the canonical readme. I put that check inside the loop condition rather than as a separate early exit. The effect is the same and the loop stays small. I use QFileInfo::isFile so that a directory with a matching name doesn't count.

I considered resolving the file once in the constructor, next to helpFile. I'm doing it in showEvent instead, because the locale could be set after the window is built, and showEvent already reads the file fresh each time. The error message should name the file actually tried, so it uses chosen and not helpFile. It also becomes translatable, HTML tags and all, with the path still escaped and given native separators.

I'm adding includes for Words.h and QLocale. One thing still needs a look: translate() probably registers these strings for the translation tools under the "Help" context. If the extraction setup only knows tr(), it may need adjusting. The version line keeps using tr(), which mixes two mechanisms in this file. I'll leave that alone for now.

Tests should pin these cases with a default locale of pt_BR:
- With both readme.pt_BR.txt and readme.pt.txt present, the regional file is chosen.
- With only readme.pt.txt present, the language file is chosen.
- With neither present, the English readme is used.
- With an en_US locale and a readme.en.txt present, the English readme still wins.
- With a missing file, the error text contains the path of the file that was actually tried.